The Win32 and Qt front ends each keep their own copy of two things. One is the guard that turns a handler's exception into an error box. The other is the bookkeeping for nested stage holds and held close requests. The copies can drift apart. Both front ends should share one implementation so that they behave the same.

Today the Win32 RunGuarded calls the handler inside a try block. It catches std::exception and shows what() through ShowErrorBox, and it shows "Unknown error" for anything else. The Qt version repeats the same pattern with QString. InputGate and InputBlocker both count nesting with a depth_ int and track a closeHeld_ flag, and they repeat the "last hold releases, then replay the held close" logic by hand. I am moving that shared, UI-free logic into run/StageHold.h. That header gets a StageHold type that covers engage, release, last-hold, hold-close and take-held-close, plus a CallGuarded helper. CallGuarded runs the handler and passes the error text to a callback. Each RunGuarded then only forwards the handler and supplies a lambda that shows the box for its toolkit.

I prefer this over a base class or a macro because the reporting differs only in how the string reaches the box. A test should pin down a few things: a std::exception's message reaches the callback unchanged; a non-standard throw yields "Unknown error"; nested holds release only on the last one; and a close held while engaged is reported once and then cleared.